Arranging a fight currently prints the tail end of the opponent's sentence, the meeting place plus closing quote and blank lines, while the caller prints the beginning. Dialogue is split across two files. The goal is for arranging a fight to only decide and record the place, so each caller writes its whole line of speech itself.

Right now ArrangeFight rolls random(2) and writes "the underground parking lot." or "the rooftop." straight to Out(), with the closing quote and two newlines. Then it sets challenge.place, pending and opponent. The phone's Challenge and the boathouse's MeetTheOwner each print a half sentence ending in "meet me at " and rely on ArrangeFight to finish it. That coupling is fragile: a caller can't reorder its output, and the challenge module depends on <ostream> only for dialogue.

My plan is to make ArrangeFight return the Place it picked and add a small MeetingPlaceName that turns a Place into the spoken phrase. Both callers then print the full line, place name and ".\"" followed by two endlines, so the transcript stays the same. I'm keeping the name lookup beside the Place enum instead of copying the strings into each caller. Tests should check that the place is recorded, that pending and opponent are set, and that transcripts are unchanged for both meeting places.